The Windows Ctrl-C interrupt test depends on the export still running when the host's Ctrl-C arrives. On a fast machine a run can finish first. It should interrupt mid-export on any machine and still show that no temporary file is left behind.

Today the Windows test builds 400 images and, at twenty moments drawn from seed 37, sends Ctrl-C through the host's Python. Its comment describes a "slow" export and also promises that whatever stands under a final name is complete. "Slow" only means each close is delayed, so on a quick enough machine the run can end before the signal. Then the moment the test meant to check never happens. The Linux counterpart has the same flaw. There I am making every close wait a minute (SKYREND_CLOSE_DELAY_MS=60000, the longest the hook takes), so no file ever gets past being a temporary held by the close pool. I want the Windows test to follow the same design.

If closes never end, the comparison of final files against a whole run has nothing to compare, so the completeness promise goes from the comment. The image count only has to be larger than the close pool can hold, so 100 is enough and keeps setup cheap. The moments should be drawn up to the pool's bound, because past it no new temporaries appear. The Windows body probably needs the same delay and moment range, which still needs a check. The test should show that the interrupt ends the run and that the output directory is left empty.